A trip cannot be re-planned today: once created, its plan and the choices behind it (title, travellers, transport, destination) are fixed, apart from notes. The planner needs to produce a fresh plan for an existing trip, and to read and update the stored plan, without touching the notes, dates, members or media that users have already added.

The trips data layer creates trips from a NewTrip, lists them and updates notes with a single UPDATE. Nothing reads back the stored plan_json or rewrites the planner-owned columns. So I'm adding three header declarations next to setTripNotes. replaceTripPlan takes the same NewTrip the creation path uses, so the planner routes hand it one value. It overwrites only title, travelers, transport, destination names, lat, lng and plan_json. Then notes, dates, members and media survive without any copying. tripPlan reads plan_json and returns an empty object when the row is missing, the JSON doesn't parse, or it isn't an object, so callers never branch on a null. setTripPlan writes a plan on its own, for edits inside it.

The planner routes are the callers, and the server wiring registers them. Tests should check that replaceTripPlan leaves notes and members unchanged, that tripPlan returns the empty object for an unknown id and for malformed JSON, and that setTripPlan round-trips.